Type 8 history records store their start time as local calendar fields. When that wall time falls in the hour that repeats at the end of daylight saving, the decoded start time is whichever occurrence mktime happens to pick, and that can be the later one. We want such times to resolve to the earlier occurrence every time. Every other input should decode exactly as it does today, including the out-of-range field values that damaged records carry. Start times should not depend on how the C library breaks the tie.

Right now decodeType8 fills a std::tm straight from the record's 16-bit fields: year less 1900, month less one, then day, hour, minute and second. It sets tm_isdst to -1 so the zone rules decide, then casts the result of std::mktime to a uint32_t. For an ambiguous wall time, mktime's answer can be the later of the two occurrences. That is the only thing I want to change. mktime's normalisation of out-of-range fields is the behaviour readers already get, and damaged records depend on it: a zero month becomes -1, and days, hours, minutes and seconds can run far past their ranges.

I'll put the conversion in a small reader object in core/wall_clock.h and give HistoryReader one as a member, wallClock_. The object is passed by non-const reference, so it can probably hold state across records, such as cached zone information. That makes a per-reader instance a better fit than a free function. decodeType8 gains a WallClockReader& parameter, its declaration in the header changes to match, and readAnySession passes wallClock_ in the dated104 case. The other decoders keep their signatures.

The test should pin down the contract as "equal to mktime with the flag left to it, except where mktime picks the second occurrence". It covers a POSIX-string central Europe zone and Berlin, Sao Paulo for southern-hemisphere rules, Lord Howe for its half-hour shift, Moscow for offset changes, and UTC. A named zone without a comma is skipped when it isn't installed. Each zone gets 20000 seeded random field sets, and every fourth one is wild: month from -1 up, days up to 400, hours up to 2999, minutes up to 8999, seconds up to 65535. Wherever the two answers differ, the reader's must be the smaller one. Both answers must also show the same local day, hour, minute and second.

Seconds past 59 need care here. mktime treats them as time elapsed after the minute. The wall time that can occur twice is therefore the minute's wall time, not the final one, so I subtract the excess before calling localtime_r on each. Disagreements should be rare, since ambiguous hours are a small slice of the random inputs. So I cap them at fewer than 20 per zone. That catches a reader that is systematically off, not just one that picks the other occurrence.